When the program is ending and lock waits have been stopped, a settings write that finds its lock held by another program fails at once. The reason it gives is still "another program has held its lock for more than N ms", which is false because no wait happened. It also records that lock as one whose holder outlasted a wait, which can make a later write on the same lock give up without waiting. The reason should say plainly that another program holds the lock and this one is ending, and that case should not count as an outlasted wait.

Today the `WriteLock` constructor does everything in one loop. On each pass it checks the lock path and its ".rmlock" companion with `LookAtLockPath`. If either is refused, it records `NotRegular` and reports it once. Then it tries `m_lock.tryLock(0)`. Any error other than `LockFailedError` becomes `CannotWrite`. Otherwise it reads the holder's `IdentityOf` and gives up in three cases: the holder is the remembered `outlasted` lock, `g_stopWaits` is set, or the deadline has passed. All three share one branch. That branch stores the holder in the static `outlasted` and writes the "held for more than kProfileLockWaitMs ms" text. So a stop request is reported as a timeout and poisons `outlasted`.

The fix is to split the stop case from the timeout case. When `g_stopWaits` is set after a failed `tryLock`, I fail with `LockHeld` right away. The reason says another program holds the lock and this one is ending, and `outlasted` is left alone. I put that check before `IdentityOf`, since the holder's identity does not matter when we are quitting. The timeout and outlasted paths keep their current condition and message. I could add a fourth branch inside the existing loop, but every failing exit already repeats the pattern of setting `m_fault`, setting `m_why` and returning. So I am pulling one attempt out into a `TryOnce(deadline)` that returns true when the attempt is over. Each failing exit goes through a small `Fail(fault, why)` helper. The constructor then just sleeps 2 ms between tries. `Fail` also owns the `ReportOnce` call for `NotRegular`, because only that fault stays true on later tries, and its message text stays the same.

`TryOnce` needs the file name and the lock path, so I am storing them as `m_file` and `m_path`. `m_lock` is built from `m_path` in the initializer list. That means both strings must be declared before `m_lock`, since members are initialized in declaration order. I will place them directly above it.

Some edge cases need care. If the holder's lock file disappears between `tryLock` and `IdentityOf`, `holder.exists` is false, so it can never match `outlasted`. We keep waiting until the deadline, as now. A `NotRegular` result still wins over everything, because the path checks come first on every try. `CannotWrite` is still not reported through `ReportOnce`, same as before. Callers that show `m_why` will now see the new wording for the stop case. Any code or tests that match on the old text for that case probably need a look.

A test should hold the lock from another process or another `QLockFile`, set `g_stopWaits`, and construct a `WriteLock`. It should check that the result is `LockHeld` with the "this one is ending" reason and that it returns without waiting out `kProfileLockWaitMs`. If the test can clear `g_stopWaits` again, a second `WriteLock` on the same held lock should wait until its deadline rather than fail at once. That shows `outlasted` was not set. Existing tests for the timeout, for a refused lock path and for plain success should still pass unchanged.